The realm hands out user principals as raw pointers that already carry a reference for the caller, so every caller has to remember to drop that reference by hand on every path, including when password checking throws. Callers and tests carry their own scope guards or explicit release calls, and a missed one leaks or frees too early. Principals from the realm's lookup and login calls should come back as the project's counted handle and let go when it goes out of scope. The cache's rule stays: a principal in use is never evicted, and an invalidated one is seen as purged by its holders.

Today `getPrincipal` calls `findPrincipal` under the realm mutex and then calls `increment()` on the raw pointer before returning it. `authenticate` takes that pointer and then has to call `decrement()` itself in two places: when verification fails, and in a catch-all that rethrows if `Principal::authenticate` throws. The cache is an `LRU<Principal *>`. Its own reference is added by a bare `increment()` before `put`. `release` purges and then decrements. The destructor and `invalidate` pull raw pointers out and call `release` on them. `loadPrincipal` builds the principal in a `unique_ptr` but hands back `release()`d ownership. Every link in this chain is a manual count, and the tests need a private `Held` guard just to stay balanced.

I want the counted handle from util/Counted.hpp at the boundaries. `getPrincipal` and `authenticate` will return `Ref<Principal>`. The cache will become `LRU<Ref<Principal>>`, so it holds its reference as a value. `loadPrincipal` will return the `unique_ptr` it already builds. The failure branch in `authenticate` then shrinks to returning null, and the handle drops the caller's reference on its own, even when an exception propagates. I'm keeping `findPrincipal` returning a raw pointer. It only ever runs under the lock, and it returns something the cache now owns. `getPrincipal` wraps that pointer in a fresh `Ref`, which gives the caller its own reference. I could thread a handle through `findPrincipal` as well, but that adds copies without making anything clearer.

`release` becomes a function that takes the handle by value and only calls `purge()`. The reference it holds goes away when the function returns. So the principal is purged while the cache's reference still exists, and whoever drops the last reference frees it. That keeps the promise in the file's header comment.

Eviction needs care. The victim scan reads `refcount() <= 1` on pointers taken with `.get()` from whatever `next()` returns. If `next()` returns a handle by value, the temporary bumps the count only inside the loop condition and is gone by the time the check runs. Still, I need to look at how `LRU` returns its values so I don't count the iterator itself. The removal becomes `release(principals_->remove(victim->getName()))`. I also have to check that `LRU` works with a handle value type: `get` and `remove` must yield an empty handle on a miss, and `removeEldest` must end the destructor loop. Probably `Ref` needs a boolean test and move support for this to compile.

I also need to confirm how the raw-pointer constructor of `Ref` behaves: it should take a reference, not adopt one. I also need to confirm a freshly loaded principal starts at zero. With both true, the cache holds one reference and a caller holds a second, which gives the refcount of 2 the login test expects. If either assumption fails, entries leak or get freed early. Callers elsewhere that call `getPrincipal` and then `decrement()` must drop that call, or they would double-release. The session store tests are moving to the same handle for sessions. Where a raw principal is still wanted, such as `setPrincipal`, they pass `alice.get()`.

The tests should pin down several things. A successful login returns a handle whose principal has a refcount of 2. A cached principal still authenticates after the tables are dropped. After `invalidate`, the holder's principal reports `isPurged()`, the cache is empty, and a reload yields a different, unpurged principal. When the held handle goes out of scope it frees the old principal, and the sanitizer build reports no leak without any manual `decrement()`. The `Held` helper goes away.